The live wallpaper keeps playing when the Windows session is viewed over Remote Desktop. Every decoded frame is then sent across the network, which costs bandwidth and makes the remote session feel slow, and nobody is sitting at the console to see it. The video should stay paused while the session is remote, and play again once the session is back at the console. This must also hold when the program is started inside a remote session. The status should name "remote" as the reason for the pause.

Today the session notifications only know about locking and disconnection. WTS_CONSOLE_CONNECT and WTS_REMOTE_CONNECT both just clear PauseDisconnected, so a remote connection resumes the video as if the user were at the console. I want a new system reason, PauseRemote. It needs its own bit after PauseEnergySaver, a place in kSystemPauseReasons, a slot in kPauseReasonOrder, and the name "remote" in pauseReasonName. I put it right after PauseDisconnected in the order, because the two are closely related and both say more than display or power reasons.

Each connect event then touches both bits. A console connect clears PauseDisconnected and PauseRemote. A remote connect clears PauseDisconnected and sets PauseRemote. Using one PauseChange with a mask of both bits is simpler than sending two separate changes. A remote disconnect only sets PauseDisconnected and leaves PauseRemote alone. That is fine: the reasons stack, and the next connect event settles both bits.

The harder edge case is a program launched inside a Remote Desktop session, which never receives a connect event. So when registering notifications, I ask the system once through a new SystemServices::remoteSession backed by SM_REMOTESESSION, and set PauseRemote to match. The fake system services needs a `remote` switch for tests.

The message table tests should pin the new masks for both connect events. A scenario test should cover start-in-remote, then remote disconnect, console connect and remote connect, checking pauseReasons after each step. Another should check that a console start has no remote pause. The SystemPause parameterized case should include Remote.